WebGL draws go ahead when a vertex attribute array is enabled but was never given a pointer, or was given one with no buffer bound. GL then treats the array's offset as an address in this process and reads from address 0 plus that offset. This can crash or draw garbage. It happens even when the bound program never reads that attribute. Such draws should fail with GL_INVALID_OPERATION and draw nothing. This must hold for both direct and batched drawArrays and drawElements. Once the array is disabled, drawing should work again and use the attribute's constant value.

Today attribBuffersLive walks the enabled attributes and rejects a draw only when the attribute's recorded buffer object in m_attribBuffers exists but has been deleted, meaning its name is 0. The loop is bounded by both m_attribBuffers.size() and the size of GLState's vertexAttribs. An attribute that is enabled but never had vertexAttribPointer called, or had it called with no buffer bound, has no deleted buffer to catch, so it passes. GL then reads client memory at the offset, which is exactly the situation the existing deleted-buffer check exists to prevent.

I'm extending the same function rather than adding a separate check, since the draw paths presumably already call it. I'll loop over every entry in vertexAttribs and skip disabled ones. The deleted-buffer test stays, but only when the index is within m_attribBuffers. I'll add a second test on the GL-state record: if attribs[i].buffer is 0 while enabled, report "enabled vertex attribute array has no buffer" and return false. I deliberately don't limit the check to attributes the program actually uses. Asking the program for its active attributes would add work to every draw, and GL would still set up and possibly fetch from an enabled array regardless. The header comment on attribBuffersLive also needs widening to cover "never set, set without one, or deleted."

Edge cases. The index here can be beyond m_attribBuffers, which is why that bound moves into the deleted check. The attribute can be one the program reads (here "c", given a constant via vertexAttrib4f) or an arbitrary index it doesn't declare (7). Batched draws go through the same reporting under the WebGL.drawArrays and WebGL.drawElements names, which I should confirm still holds for the batched path.

The test should build a quad program with a position attribute and a color attribute, and set the color constant to green. For both the color index and an unused index, and for each of the four draw routes (direct and batched, arrays and elements), it should enable the array, draw, and expect the GL_INVALID_OPERATION log line and an untouched green channel. After each case it disables the array. At the end it draws once more and expects no WebGL error and a green pixel, proving that disabling restores the constant.